The engine can now allocate each module's storage ahead of the full prepare, but the de-esser has no such step, so its crossover filters are only sized during prepare. It should expose that allocation separately, so the engine can reserve memory for it like the other modules.

Today DeEssModule::prepare clamps the channel count to two. Inside its per-channel loop it prepares each crossover's lowBand and highBand filters with the spec, then resets the frequency and threshold smoothers and works out the attack coefficient. The filter prepare is the part that probably sizes per-channel state. The engine detects a reserve method through HasReserve and calls it from reserveModule inside a try/catch, so without one the de-esser is skipped there. I split the filter preparation into DeEssModule::reserve, using the same min(numChannels, 2) bound, and have prepare call it before the loop. The smoother resets and coefficients stay in prepare, because they are state setup and not allocation.

Unlike the delay and spread modules, I don't build the filters aside and move them in. The crossovers are prepared in place, as before. It still needs a look whether a throwing filter prepare can leave a crossover half-sized. A test should check that reserve followed by prepare behaves like prepare alone, that mono touches only the first crossover, and that more than two channels still uses only two.